The ODT text reader slows to a crawl on content.xml that opens many elements and never closes them, then follows with end tags that match none of them. Each stray end tag costs time in proportion to the nesting depth, so a small hostile document can stall extraction. End tags should be judged in roughly constant time, and closing behaviour must stay exactly as it is today.

Today EndElement runs std::find_if backwards over open_ to find the innermost open element with the same name. When nothing matches, it has still walked the whole stack. A long run of unclosed start tags followed by a long run of unmatched end tags therefore costs depth times count, which is quadratic. Keeping the linear scan and adding a depth cap would change which elements get closed. I would rather keep a per-name index: an unordered_map from the name (a string_view) to a stack of positions in open_. The back of that stack is the innermost element with that name, and it is also the keep bound that the loop already used.

The invariant is that every push to open_ records its index under its name, and every pop from open_ pops that name's stack. Empty elements are closed at once and never enter open_, so they must not be recorded either. A name whose stack has been emptied can stay in the map, which is why the lookup checks for empty as well as for a missing key. Any other code that pops or clears open_, such as cleanup at the end of a truncated member, probably needs the same care, and I still need to look for it. The string_view keys have to stay valid while the map holds them. Tests should pin down these cases: an end tag for an element already closed by a misnested end tag is ignored, an end tag closes only the innermost element of its name, and a hostile run of unmatched end tags finishes within a watchdog limit.